When two start-up tests fail, the output does not show what the child process actually reported. One test checks that a second start gets no answer and ends; the other checks a first start on read-only storage. Both compare message text that holds accented characters or escaped separators, and the failure output is not readable. I want failures in these tests to show the real and expected message text in plain form, so a mismatch can be diagnosed without rerunning the test by hand.

Both tests in the StartUp suite compare Qt string values with EXPECT_EQ. In ASecondStartThatGetsNoAnswerSaysSoAndEnds, run.messages (a QStringList) is compared with a one-element list holding the Italian text "Quorvanel è già in esecuzione ma non risponde." In AFirstStartOnReadOnlyStorageNamesTheFolderAndTheReason, run.messages.value(0) is compared with an expected QString built from a title, a literal "\\r" separator, the user folder path and the readOnly reason. If no printer is registered for QString or QStringList, googletest probably prints them as raw bytes, or something just as unhelpful, so a failure only says the values differ. The other assertions close by already stream toStdString() of standardError, which suggests the same plain-text approach here.

For the single QString, the simplest fix is to compare both sides as std::string through toStdString(). Then gtest compares and prints them as UTF-8 text. For the list, I keep the list comparison, because it also checks the count. I stream run.messages joined with " | " as the failure message, so extra or missing entries show up clearly. Writing a global PrintTo for Qt types would also work, but it changes printing for the whole test binary, and a local fix is enough here. What the tests check stays exactly the same. Only the diagnostics change.